The USB adapter link requires its HID device controller to outlive it. When the controller is destroyed first, tearing down the link reaches into a dead controller. Either order of destruction should work, with the link's device objects still freed cleanly and connections closed.

Today ~UsbAdapterLink clears the arrival, enumerate, device-change and removal handlers on hidCtl_ unconditionally, then calls releaseDevices, which deletes each checked-out THidDevice so it goes back to the controller, and then clears the data-error handler. If the controller is already gone, those calls go through a dangling reference. A plain reference cannot tell me that, so I'll have the controller hand out a weak_ptr tied to a shared_ptr it owns. I'll store that weak_ptr in the link's controllerAlive_ and skip the setOn* calls once it has expired. Per the new comment, a controller that goes first drops its handlers with itself and unplugs the device objects it handed out, so deleting them afterwards is still required.

While in releaseDevices I also notice that a device handed back still carries the link's input-report handler. Whoever checks that device out next would then call into a destroyed link. So I clear setOnInputReport before each delete. The test should cover both cases. After the link is gone, a fresh checkout of the adapter must have no reader. When the controller is reset while the link is receiving and the link is then destroyed, open connections must return to zero.